While GO runs, the live charts stay blank. The graph panel never redraws from the measurement stream, the taught colours are never drawn, and its coordinate labels ignore the calculation mode. The operator should see charts and labels update with every measurement, the way the numeric displays already do.

Right now GoLoop owns the live display update. ShowMeasurement fills the frame, then UpdateLiveDisplays works out the live colour and writes it to the DataPanel. LiveModule builds GoLoop straight on the DataPanel, and the GraphPanel only sits next to it with nothing feeding it. Over in ParameterPanels, the coordinate labels go to the data panel and nowhere else. Drawing has no single place to live. I'll move it into its own LiveDrawing object, owned by LiveModule through a unique_ptr and built before goLoop, because GoLoop holds a reference to it. It gets forward-declared in the header and exposed through Drawing(), so the wiring code can hand it to ParamsModule and ParameterPanels. LiveModule registers a label callback so the graph panel follows the calculation mode.

I could have GoLoop reach the graph panel directly, but that keeps display logic spread across the loop and the parameter code. GO should also draw the taught colours first and count measurements so the number can be reported afterwards. A failed link should be reported as ending by a communication failure, not as a count. A test should check that each measurement increments the count and triggers a redraw.